When ON-AIR mode is set to a rate the output device doesn't run at, for example a JACK server at 32 or 48 kHz, starting playback is refused with a "server runs at X Hz, but this stream is Y Hz" message. ON-AIR should run at the device's rate instead, and its playlist entry should show that rate. The user's rate choice should stay as stored.

StartPlayback picks `wanted` from the song: the chain rate for a SoundFile song, otherwise song.sampleRate. Only non-ON-AIR streams go through StreamRateFor. ON-AIR keeps `wanted`, so a device at another rate refuses it. The fix is to send ON-AIR through StreamRateFor too. When the resulting rate differs from the pseudo-song's sampleRate, I write it into list.songs[list.currentSong].sampleRate and call s.view.refreshSongList(), so the list shows the real rate.

I change only the entry, not stored.onAirRateChoice, so the choice returns on a device that supports it. resampledMp3 and throughSource keep their !onAir guard. ON-AIR never goes through SoundSource and just runs at the new rate.

A user preset chosen during playback re-prepares the processor from the entry's rate. For a resampled song that rate is wrong, so the transport has to report the engine's rate while playing, and useUserPreset has to prefer that.

The tests should cover three things. First, ON-AIR at choice 1 on a 32 kHz server starts with no message, with engine, entry and processor all at 32000, bytes played, and the choice unchanged. Second, a preset applied while playing keeps 48000. Third, once stopped, the preset falls back to 44100.